While the list command is waiting, the main window still takes clicks and keys, so the user can start other work in the middle of a listing. The window should hold all input except the stop button (読込中止) and Esc, which cancel the list. textURL should keep showing progress but be read-only. When the window closes, whatever it is still waiting on should be dropped.

Today MainWindow builds its controls and parts and then its shortcuts, and nothing reacts to the list wait, so every widget and window key stays live during a listing. I want to hold input on the list's wait signal. The widgets under fixed_ become insensitive, except commandStop_ and textURL_, and their old sensitivity is stored so it comes back on release. textURL_ is made non-editable. The shortcuts controller goes to phase NONE, and a key controller in the capture phase swallows keys, with Esc routed to the same stop path as the button. Holding again while already held must be a no-op, so held_ is not overwritten. Stopping also has to stop the listing itself, not only the navigation.

To let parts and the window share one waiting registry, I'm adding a waits object to PartContext, placed between fetch and clock. Every brace-initialised PartContext has to change with it, and that includes these clipboard tests and the fixture, which gains a MainWaits member. Form_Unload closes the waits before saving settings. A test should check that sensitivity is restored to its old state and that Esc cancels while a list waits.